The WAV destination filter's StopStreaming allocates and frees its header buffer through the system function table. A call that the platform holds past the library's end could then reach an emptied table. It should use the same platform entry point as the rest of the DirectShow base code.

Right now StopStreaming reads the input connection type and sizes the header as cbFormat plus StrmBase_WavDest_HeaderOverhead. It allocates that with WinAPITable.CoTaskMemAlloc, seeks the stream to zero, writes the header and frees it with WinAPITable.CoTaskMemFree. The rest of the base code is moving its COM memory and platform calls to MediaPlatform(). The media-call helper side probably has to outlive the library, whose end empties the system function table. If this filter stays on WinAPITable, it is the one place left with the old dependency. So I swap both calls to MediaPlatform(), keeping the alloc and free on the same allocator.

The out-of-memory path still releases the stream and returns E_OUTOFMEMORY. The free still runs whether or not the seek or write failed. Nothing else in the function's flow changes. I still need to check whether this file includes what declares MediaPlatform() and whether other WinAPITable uses remain here. A test should stop a WAV destination graph and check that the written header matches the format and that no CoTaskMem block is leaked.